Front addresses that go through a SOCKS proxy (socks4://, socks5://, with optional user:password) cannot be served today: no transport for them is present. The trader library also lacks TLS fronts. Both libraries should reach fronts through SOCKS proxies, and the trader library should also reach TLS fronts. This lets users behind a proxy, or with TLS-only fronts, connect, and lets name-server lookups return proxied fronts that work.

Right now this file defines the global network factories: the default terminal factory, the TCP factory and the peer-to-peer UDP factory. The TLS and SOCKS factories appear only as placeholder comments. The UDP definition is also split oddly across an `#ifndef KQ_TRADER_LIBRARY` block and an `#ifdef` block, with its include placed in the middle of the definitions. As a result, no factory exists to claim socks or ssl schemes, and those addresses probably fall through to the terminal factory unserved.

I will move the SOCKS, UDP and (under `KQ_TRADER_LIBRARY`) SSL includes up with the other network headers. I will then turn the section into one `#ifdef`/`#else`. The trader branch defines `g_SslNetworkFactory`, `g_SocksNetworkFactory` and `g_PTOPUdpNetworkFactory`. The market-data branch defines the UDP and SOCKS factories but no SSL factory, because that library has no TLS transport. The factories seem to chain themselves toward the terminal factory when constructed, so definition order may affect lookup order; I still need to check this against `CNetworkFactory`.

Tests should pin down several things: full sessions over socks4 and socks5 through danted and microsocks, including user and password; a SOCKS4a path; proxy failure reports; a name server reached through a proxy returning fronts that use the same proxy and credentials; and TLS fronts being skipped when the factory chain has no TLS transport.